Opening a camera by the device path that the camera list reports fails today. Those listed paths use '#' where the paths used for matching use '\', so the reported text matches nothing. Passing a path exactly as the list gives it should open that camera.

PathPattern builds the text that a caller's open request is matched against. It skips the first kPathPrefixSkip characters, copies the rest into a fixed buffer with CopyFixedText, and lowercases it. The camera list probably reports device paths with '#' in place of '\', but the paths held for comparison use '\'. A path copied straight from the list therefore never matches, even though it names a real camera. Lowercasing handles case differences but not this separator difference.

The project already has vigil::CopyDevicePathId, which by the comment's intent turns '#' into '\'. I will run the pattern through it into a second kOpenTextSize buffer and lowercase that, instead of writing my own character loop. I still need to check that it fits that buffer size and does nothing else to the text. The early return for short text stays as it is. A test should open the pattern camera both by its '\' path and by the '#' form the list reports, and check that both give the same camera.